In the tab-separated output of `quorvella list`, a memo, category or project name that contains a tab or a line break corrupts the record. Fields shift, or one record spreads over several lines, so anything that reads the output breaks. Such characters should show as blanks instead.

AppendText writes UTF-16 text as UTF-8 in two modes. With json set, quotes, backslashes and control characters are escaped, and control characters get a hex form built from kHex. Without json, the branch that handles single-byte characters appends the character exactly as it is. That is why a tab inside a memo adds an extra column, and a newline or carriage return ends the line in the middle of a record. The tab-separated format has no quoting, so the only real choice is how to neutralise these characters. I replace every character below 0x20 with a space, not only tab and line feed. Escaping them as \t or \n would also mean escaping backslashes, which would change how ordinary text looks and put a decoding burden on readers who just split on tabs. A blank keeps the text readable. It loses the exact character, but JSON output exists for anyone who needs that.

The JSON path must stay exactly as it is, and surrogate handling is untouched. DEL (0x7F) is outside the condition, so it still passes through unchanged. The comment on AppendText should describe the new behaviour. The usage text of list should tell users that a tab or line break inside a text shows as a blank. Any other tab-separated commands that use this helper probably get the same behaviour, and their help text deserves a look. A test should give a memo containing a tab, a newline and a carriage return, then check that the list output is one line with exactly five tab-separated fields and blanks in place of those characters. It should also check that --json still escapes them.